The delayed-action code (the Timer25 handler and its helpers) and the keyboard and mini-mode code reach other subsystems by passing string names to one generic services object. Examples are invoke("SetVideoFormPos"), check("Form2.ShowTextMode(0)") and timer("ReadTimer", true). A misspelled or renamed target goes unnoticed: the compiler can't catch it, and nothing shows which subsystem owns which operation. I want these calls to go to each subsystem through a typed interface. Subsystems that aren't built yet should do nothing quietly and answer queries with false or empty, without faking any behaviour.

Today DelayActions::Timer25_Timer, holdHint, repeatStep, fillLetterStep, wordLoop, sentenceLoop and wholeSentence all take m_ctx.services, a ModeServices. They call it with string keys. invoke(u"WordSoundOpen") fires an action, holds(u"Form2.RecordModeReadSet(0)") asks whether a menu item is checked, check(...) sets a check mark, and timer(u"ReadTimer", true) starts a timer. The strings mix control paths like "WordPictureForm.Hide", event handler names like "SenPlayCommand_Click" and state names like "WordReadImage.Idle". So a single string has to encode both who is responsible and what is being asked, and a typo just drops the call.

I'm replacing that with a Ports bundle on the context. It holds one pointer per subsystem, including video, sound, words, menus, dictionary, lesson, dictation, hints, speech, listening, modes and app. Each call then names a real method. Sound gets WordSoundOpen, VoicePlay, CloseTimer and SenPlayCommand_Click. Video gets SetVideoFormPos, AllBar, AllScr and xdp. Dictation gets WriteCueMode, WriteNextText, WriteBackText and WritWordNext. I could have kept the string table and added a registry check at startup. That still leaves spelling errors to runtime and hides ownership, so typed ports it is. Where a string really carries data, it becomes an argument. Menus take a menu name plus an index, as in setChecked(u"ShowTextMode", 0, true) and checked(u"RecordModeReadSet", 0). Timer names become SoundTimer::ReadTimer. Pairs of state strings collapse to a bool: "WordReadImage.Idle" and "WordReadImage.Reading" become showWordReading(false) and showWordReading(true). "WordPictureForm.Hide" becomes dictionary->hideWordCard(), and "Form16.Command1_Click" becomes speech->chineseReadClick().

Case 23 currently picks a string with a ternary. I'll turn that into an explicit if/else between AllBar and AllScr, followed by xdp, and keep the same guard on backupEngine, mode 5 and the caption. In wordLoop, m_ctx.press now takes a callable instead of a handler name. The fallback to Command6_Click when the press fails stays, and so does the WordView call after it. Case 27 calls SenPlayCommand_Click twice on purpose, and I keep both calls.

Unbuilt subsystems need null implementations such as NullWords, NullDictionary and NullHints. Their actions are empty and their queries return false or an empty string. That keeps today's behaviour for anything unwired, where an unknown string probably did nothing. One edge case is wordLoop's checked(u"RecordModeReadSet", 0). With a null menu it answers false, so the code takes the PickReadSen and SenPlayCommand_Click branch. I should confirm that the old holds() also returned false for an unregistered key. Every port pointer must be non-null, or these direct dereferences will crash. The context should therefore fill each slot with a null object by default.

Other callers have to move at the same time, because ModeServices is going away. Keyboard needs sound->VoicePause, hints->WordFill, dictation->WritWordBack and a few more. Its timer(u"Timer20", true) becomes hints->startAutoCue(). MiniMode needs modes->raiseMiniStrip, app->setTopmost and setMiniWordCount. Its optional modeShown callback becomes m_ctx.modeShown. I still need to search for any remaining uses of services, invoke, holds, check and call.

For tests, I'd install recording fake ports and drive Timer25_Timer by index. The tests should assert the following. Index 14 calls WordInLesson, then showWordReading(true), then starts timer 13. Index 22 sets ShowLessonMode to 0 and checks ShowTextMode entry 0 while unchecking entry 1. Index 23 picks AllBar or AllScr from the VideoForm.Text1 caption. Index 26 hides the word card only when WordEditMode is false. Index 27 plays twice. sentenceLoop should reach VoiceSetPosition, VoicePlay, setTimer(ReadTimer, true) and CloseTimer while counts remain, then WordNextSen when TM14 is "0", and chineseReadClick otherwise. A further test should run every index against the null ports without crashing.